Drawing a glyph that is extremely wide at a small pixel size crashes the program. FreeType fails to render such a glyph into Qt's glyph-image cache, and Qt then copies an image that does not exist. These glyphs should draw their ink rather than crash, with ordinary glyphs drawn as before.

Qt's switch between cached glyph images and outlines currently matters in only one place. In this file, inksAreThePages keeps a local constant of 64 pixels per em. It returns true only when every font's rawFont().pixelSize() is below that, because then glyph pixels do not depend on position. drawGlyph now needs the same threshold. For a glyph at or below the cached size whose bounding rect is far wider than any real font's, it will fill the outline as a path, within the painter's clip, instead of handing it to the cache that FreeType cannot fill. I am moving the constant into the shared header so both places read one value, not two copies that could drift. The comment here then refers to the constant by name.

inksAreThePages keeps its strict less-than, so its result does not change. The drawing check uses at-most, so a 64-pixel font counts as cached there. A test should draw a glyph more than 512 pixels wide at a small size, check that nothing crashes and that ink appears, and check that normal glyphs still render through the glyph run unchanged.